Once the caller's audio has ended, the recognizer waits for the service's last results with no bound that can be configured. Operators want a setting for how long that wait may last, in milliseconds, with a sensible default. A missing or nonsensical value should fall back to the default rather than disable the bound.

StreamingRecogSettings already carries the engine-wide knobs, including m_StreamCreationTimeout in milliseconds where 0 turns it off. Nothing in it says how long to wait for final results once audio has ended, so the recognizer channel has nothing to bound that wait with. I'm adding a per-engine m_FinalResultTimeout that defaults to a named constant, kDefaultFinalResultTimeout, set to 5000 ms. The channel's FinalizeRequestSettings copies it into RecognitionOptions along with the start timeout. I'm not reusing the "0 means off" convention from m_StreamCreationTimeout. An unbounded wait for the last results would hang the recognition. So any value below 1 falls back to the default, and the header comment says so.

Elsewhere, the configuration loader probably still needs to parse a name for this setting, and that needs a look. The channel timer must treat the value as a one-shot timeout. Tests should check that 0 and negative values become 5000, that a positive value passes through unchanged, and that the default applies when the setting is absent.